Some keyboard short-cuts should work only while a particular page is active: the correction map's keys, Esc and Enter for the model's manual read and write, the recorder's sample stepping, and zoom. The controller offers no way for pages to ask for this. The pages need it so their keys work in the right context.

The controller's base class already declares form-part hooks that do nothing by default, such as ShowBootloaderWarningIfPresent and SoftAutoConnectToOBD. There is no hook yet for page-bound short-cuts. InitializeHiddenActions in the startup code is empty, so nothing turns on the hidden actions. I am adding four virtual hooks with empty bodies, one each for the correction map, the model, the recorder and zoom, following that same pattern. That keeps the logic core free of any widget dependency. The form controller overrides them and keeps the correction map's key handler. The key handler type is declared once, as TKeyDownEvent, in the base class, so both sides share it.

The pages call these hooks from every UpdateUI, whether the page is shown or not. So the form-side overrides must be idempotent, and they must decide for themselves whether the page is active. The recorder hook takes the two sample-step handlers and a caption, but the caption is not used. Startup's InitializeHiddenActions then calls EnableHiddenModelActions. A test should check that the base hooks are harmless no-ops and that startup still runs without errors.